When a radio is read, any of the six option settings whose stored value names no item of its list is silently left at its previous value. Nobody is told. The read should report which settings were not taken, so the user can learn that those values did not come from the radio.

Today decodeOptionBlock copies `current` and calls setIndex for BatterySave, Squelch, TimeOutTimer, Voice, SideButton3 and VoiceLevel. The comment says setIndex refuses a value that names no item, but its answer is thrown away. The caller only gets back a FeatureSettings, so it cannot tell a setting the radio really held from one that fell back to `current`. The new read operation wants to carry that list in its plan and show it. The cleanest fix is to keep setIndex's result, assuming it returns a bool as the refusal implies; that needs a check.

I am adding an optional QList<Feature>* notTaken that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda wraps each setIndex call and appends the feature when it is refused and the pointer is non-null. I prefer this to returning a pair or a struct because the other call sites stay untouched.

The header needs QList included. A short block still returns `current` early and appends nothing. That case is probably unreachable from the read, which requests OptionReadSize bytes, but that is worth confirming.

Tests should pin down that an out-of-range value for one setting keeps the `current` value and lists exactly that feature. A fully valid block should leave the list empty, and passing nullptr should not crash.